Several declarations in the dictionary-settings header run past the line width the rest of the project now keeps to, and the matching source and test files have the same problem. That makes the formatting check noisy and spreads unrelated reflow into later reviews. The header should be brought in line with the project's formatting rules, and so should its companions. Every signature, default argument and comment must stay exactly as it is, so that callers and behaviour are not affected.

The declarations of `getSetValueByMainIndex`, `addNewDictionarySetting`, `loadOnlineDictURLStringWithWord` and `makeOpenableURL` each sit on one or two long lines that go past the narrower width used elsewhere. The cause is probably that the code was written or last formatted under a wider limit. Nothing is wrong with their meaning. They just no longer match what the formatter produces. The implementation file and the online-dictionary tests have the same kind of overlong lines. Examples are the `containsString` lambda, the `chosenIndex` fallback in `readSettingList`, and the `kNotSupported` string, so those files get the same treatment.

I want the formatter's own output here, not hand-wrapping. The point is that future runs leave these lines alone. That explains why the two-line `getSetValueByMainIndex` declaration ends up with its return type on a line of its own, with all the parameters together after the name, and not in some other split. For the rest, the trailing parameters and default arguments move to a continuation line aligned under the opening parenthesis. Hand-picked breaks would probably just be rewritten on the next formatting pass.

What matters most is that the reflow changes only whitespace. Parameter names, types, order and defaults (`nullptr`, `-1`) and the explanatory comments above each declaration must stay identical, and the out-of-line definitions must still match. Because no signature changes, no caller needs editing. No behavioural test is needed either. The checks are that the project still builds, that the existing dictionary-settings and online-dictionary tests still pass as before, and that running the formatter over these files afterwards leaves them unchanged.